The dialog's test suites have generic names such as MouseTest, LayoutTest, StatusTest, LinkDrawingTest and GameInfoTest. In a shared test binary these names say nothing about which window they exercise, are awkward to filter on, and can clash with suites of the same name for other windows. Every dialog suite should carry the dialog's name instead.

The mouse tests also never check that only the left button acts on the close and minimise buttons. A right or middle release on either button must not ask the owner to close or minimise, and must not offer the link.

The mouse fixture builds a dialog with a default header for "Tides of Valoria III" (id "1001", server "s1"). It delivers the queued messages and shows a 50% "Downloading..." status. It keeps the close button rectangle and the minimise rectangle from MinimiseButtonRect(558). The existing tests cover left-button behaviour. A left release on close asks the owner to close to the tray and offers the link, even with no press before it. A left release on minimise asks the owner to minimise and drops the hover. Nothing says what happens when another button is released over those pictures, so a handler that acts on any release would pass every current test.

I want a test that pins down that only the left button triggers the window buttons. It releases the right button over the centre of close and the middle button over the centre of minimise. I use releases alone, with no press first, because the close test already shows that a lone left release is enough to act. The test then calls DeliverMessages, because requests to the owner arrive as queued messages and asserting before delivery would prove nothing. After that, owner_.messages must be empty. LinkText must also stay empty, since a close release is what offers the link, and with this fixture's game the link would probably appear if the release were taken as a close. Before relying on that, I need to check the dialog's release handling to confirm it tests the event's button and not just the position. If it doesn't, the fix belongs there.

One edge case is that right and middle releases outside the pictures may still be forwarded to the owner's mouse handling. That is a separate path. This test asserts only on owner messages and the link, not on owner_.mouse, so it does not over-constrain forwarding. Sending one stray button to each of the two buttons covers both targets without doubling the cases.

For the naming, I rename the fixtures with the dialog's name as a prefix. That gives ClientDlgMouseTest, ClientDlgLayoutTest, ClientDlgStatusTest, ClientDlgLinkTest and ClientDlgGameInfoTest. The anonymous namespace keeps the C++ classes from colliding at link time, but googletest registers suite names as plain strings. If two different fixture classes register the same name in one binary, googletest probably rejects them at run time. The generic names also make a filter like "ClientDlg*" impossible. Renaming is cheaper and clearer than restructuring the files. The mouse fixture is a real subclass with its own constructor, so its class name and constructor both change. The layout, status and link fixtures are aliases of ClientDlgTest and only the alias changes; the game-info fixture is a subclass, so its class name changes. Every TEST_F in each file must switch to the new name, or it will refer to a fixture that no longer exists.

The layout file gains its own new cases alongside the rename. One checks that a late game record does not show the dialog while its owner is hidden, but does show it once the owner is visible. Another checks that an overlong description leaves everything from the bar down rendered the same as with a one-word description. Those sit under the renamed suite, so they fit the same scheme.

The tests should pin down the observable contract, not the handler's internals. A non-left release over close or minimise produces no owner message and no offered link. The existing left-button tests stay as they are, apart from the suite name, so the contrast between the two cases stays explicit.